Phonation times can come out wrong around a restart of the capture. After a stop (a phonation taken, a menu command, the window closing), the device still hands back buffers. Those buffers are still measured into the scene and the timer. So a phonation can start on one recording's clock and end on the next recording's clock, which starts again from its beginning. Only buffers from the recording that is still running should count.

Separately, a result file from an earlier run survives when the program exits without destroying its window, for example after a crash. It then looks like this run's result.

Today the phonation timer lives in ShellState as phonationStart, elapsedMs and resultPending. A phonationStart of 0 means "not running", so audioClockMs adds 1 to recorder().recordedMs() to never return 0, and g_audioClockMs starts at 1. VoiceStep hands every captured buffer with a level to g_scene->onLevel together with that clock. The recorder is restarted after every taken phonation in EndOfCapture and after the menu, so each recording's clock starts over. Nothing marks a buffer as belonging to a recording that has already been told to stop.

In stopForMenu, phonationStart is cleared after RequestStop and PauseDrawing. The buffers the device returns before MM_WIM_CLOSE can still enter the band and set a start time again. That start then survives into the next recording, where the clock is small, and the leave-band subtraction mixes two clocks.

Zeroing phonationStart in more places would not help, because the late buffers arrive after any such reset. What is missing is a notion of "this recording is over". I want a small timer object that owns the recording's phonation state and has an explicit open/closed flag. Its begin() is called together with recorder().Start(), and its close() is called before every stop request. VoiceStep then only passes buffers to the scene while the session is open. Holding the start as an optional also removes the need for the 0 sentinel, so audioClockMs can return recordedMs() directly, and g_session.begin() and g_audioClockMs can both start at zero. The clock already reaches onLevel as an argument, so the events interface no longer needs now().

The edge cases come from how these pieces interact. A phonation longer than two seconds closes the session itself when it asks for the stop, but the result it took must stay until EndOfCapture collects it once through takeResult(). A failed Start() must close the session again so nothing is timed. OnDestroy closes the session before WindDown, since WindDown hands buffers back. "Reiniciar Tempo" only forgets the running phonation and leaves the session open. The HUD reads runningMs from the session, so it shows 0 when nothing is running. RunGame calls startCapture instead of recorder().Start, so the first recording gets a session too.

Other code has to follow. onLevel in the scenes takes the session instead of ShellState. The ShellState fields go away, except resultSaved. The time text and result file helpers move into a phonation module, and hud_layout's use of timeText follows them. The confirmation question moves there as well so it can be tested. To handle the stale file, RunGame removes the result file first, before anything can fail, and the removal in OnDestroy stays for results that were never confirmed.

Tests should pin down the following. After begin(), entering the band starts timing from that buffer's clock. Staying in the band does not restart the timer. Exactly 2000 ms is dropped, while 2001 ms is taken with one stop and one frame. A closed session takes no new phonation, and a result survives close() until takeResult() returns it once. The existing bee-scene tests need porting to a session that is begun in SetUp.